Describing a sound file builds its whole histogram matrix in memory, and nothing bounds how many rows that matrix may grow to. A very long file, or one announcing a huge size, can therefore demand a lot of memory before anything can refuse it. Callers need each row handed on as it is produced, with a cap on how many rows are kept, while still learning the file's true row count and whether the result is complete.

Today `Describer(echantillons, bounds)` accumulates every row itself. `describe_file` first calls `describer.reserve(file.size())`, so room for the whole file is allocated from its size alone, and `finish()` hands back the full `Matrix`. The chunked test checks the row count `describe` gives and that feeding pieces of any size gives the same cells as `describe`. I want the describer to push each row into a sink passed to its constructor, and a matrix-building sink that takes a row width and an optional row limit. Past that limit it keeps counting rows but stops storing them, so `rows()` still reports the true total, `complete()` turns false and `take()` returns an empty matrix with no capacity held. The reservation must be computed from the file size in rows and must never exceed the limit. Otherwise the up-front allocation would still be unbounded and the cap would protect nothing.

The edge cases the new test should pin down use 10 samples with E = 2. That gives six rows summing to 1, 2, 2, 2, 2, 1: a half row at each end. With no limit, all six are kept and the sink is complete. With a limit of 5, six rows are still counted, nothing is kept and no capacity remains. The row count from the file size has to ignore a trailing partial sample, so 7 extra bytes still give six rows. `describe_file` and `getMatriceFromFile` follow suit. The latter now takes an opened file and reserves before describing, and any other callers probably need a look.